When a molfile's valence field is lower than the number of bonds drawn at an atom, the reader flags the atom as a radical. A fully bonded carbon whose field is 15 currently reads as a triplet. Unpaired electrons should count only what the bonds leave free, matching RDKit's readings.

In readMolfile's valence-field branch, unpaired electrons are currently `ownValence(valence) - valence`, using only the field value. When the field is below the bonds actually drawn, the difference includes electrons the bonds already use. This happens with 15, which some writers use to mean "no hydrogens", or with a small value like 2 on a four-bonded carbon. The result is a spurious `a.radical`; the existing comment admits this is the methyl-radical convention, but nothing caps it by the bonds. The fix is to take the larger of the field and `bonded` as the electrons held, then compute `ownValence(held) - held`. That way bonds take their share first, and a field at or above the bond count behaves as before. I won't simply ignore a low field, because a carbon with two or three bonds and field 15 still legitimately means a radical. The existing mapping of one unpaired electron to radical 2, and more than one to 3, stays unchanged.

The test should build small molfiles over a grid of element, bond count and field, and pin both `implicitHydrogens` and the unpaired count against RDKit. The cases are C with 4 bonds and field 15 or 2 giving 0 unpaired, C with 3 bonds giving 1, N with 3 bonds and field 15 giving 0, O with 1 bond and field 15 giving 1, and fields above the bonds still adding hydrogens.